Dropping an uploader definition file (for example a .sxcu file) from the file manager onto the main window's picture list should install it as a hoster: it gets copied into the hosters.d folder and appears at once in the hoster selection box. Whatever hoster the user has currently selected must stay selected and not jump to the new entry. This lets people add custom uploaders without digging through folders or restarting, and it needs a test of the main window that exercises the real drop path.

The main window test already builds the window from a fixture directory and checks labels, strings and accessible names. It has a Find helper for typed widgets, a Caption helper, and SendMouse for synthetic mouse events. I need to show that a definition dropped onto the list view "lvBilder" ends up in "hosters.d", and that the "cbHoster" combo box grows by one entry while keeping its current text. The fixture's default selection is probably "local". I expect 9 entries after the drop, which means 8 before; I still need to confirm that count against the fixture's hoster setup.

The drop has to reach the viewport of the item view, not the view itself, because that is where Qt delivers drag and drop events. A drop event on its own is not enough, so the test first sends a QDragEnterEvent and then a QDropEvent, using a QMimeData that carries a local file URL. I write the file with f.dir.write under "in/new.sxcu" so it lives outside "hosters.d". Then the copy itself is what I verify, by reading "hosters.d/new.sxcu" back. For the content I use a small JSON constant, kDefinition, with DestinationType, RequestURL and FileFormName. I assume that is the least the parser accepts.

The test needs QMimeData and QApplication::sendEvent. The production side has to accept drops on the viewport, filter for definition files, copy them into hosters.d, and reload the combo box without changing the current selection. Rebuilding the combo normally resets the index, so the current name has to be kept across the reload. It is still open whether non-definition files that are dropped should be passed through to the existing image handling.